Backup files should always land as ordinary, visible, owner-only files inside the backup folder, whatever the servo's name holds. A name that begins with a dot should not turn its backup into a hidden file that listings skip. No byte in a name, whether a slash, a dot, a control byte or a high byte, should move the file out of the folder or leave it out of the backup list. A backup file itself should be readable and writable by its owner only, like the folder, because backups hold a servo's settings and are later listed and restored.

Backup file names come from the servo's eight-byte name. Unsafe bytes become underscores, trailing blanks are trimmed, and an all-blank name falls back to "servo". A leading dot is an allowed character, so ".servo.1" keeps its dot and produces a hidden file. The listing probably skips dot files, so that backup goes missing from it. I also check the folder's mode but not the file's, so nothing pins whether the file is created private or with whatever the umask allows.

My fix is to map a leading dot to an underscore, giving "_servo.1". I won't drop the dot or reject the name, because the other rows already turn unsafe bytes into underscores and keep the name's length and shape. I'll add that row to the naming table. Next to the folder check, I'll compare the file's permissions under the 0x7077 mask with owner read and write only (0x6000). If the test needs to control the umask, that probably explains the sys/stat.h include. The file should be private however it is created.

One fixed row proves little, so I'll add a data-driven test over all 256 byte values. Each row builds a name from the byte, a dot, the byte again and an "x", padded to eight with spaces. That covers a slash, NUL, a leading dot, "...x", blanks that get trimmed, and bytes above 0x7F. For each row I'll save a backup into a temporary folder and check three things: the file name does not start with a dot, the file's folder is exactly the temporary folder, and listing that folder returns exactly this one path. Any backup that is misnamed, hidden, or written outside the folder then fails under its own hex row. The naming code for backups still needs a look to make sure the leading-dot rule runs after the other substitutions and the trimming.